The same journal date is written out with seconds in two places. The journal list rows build "dd/mm/yyyy hh:mm:ss" themselves, and the date-order remarks from the journal checks have their own private copy of the same formatting. The journal's dates should be shown the same way wherever they appear, so a reader can match a list row against a check remark.

Today this file has a local whenInWords that returns the text unchanged when it is shorter than 19 characters. Otherwise it appends the seconds to journalDateInWords, which it takes from the journal check header. The clock module has its own anonymous dateWithSeconds that does the same job by slicing the string directly. Both produce "02/01/2026 08:14:03", but they are two copies. journalDateInWords also sits in the check header, while it is really about the journal's dates. I'll move both formatters into the clock module, which already deals with entry dates and their order, and expose journalDateWithSeconds there. That way the list rows and the date-order remarks share one function.

In this file I drop whenInWords and include the clock header instead of the check header. The include swap only works if this file uses nothing else from the check header; that still needs a look. Other callers of journalDateInWords probably need the new include too. The short-text fallback should stay as it is, returning the text unchanged under 19 characters. A test should pin down three things: "2026-01-02T08:14:03+01:00" gives "02/01/2026 08:14:03", a shorter string comes back unchanged, and a list row's date matches the date in a date-order remark for the same entry.